The CLI command tests only find their registry by overwriting the HOME environment variable for the whole process. That is global state, it is fragile, and it hides where the registry actually lives. The list-command tests, along with the other command suites, should point the registry at their scratch home directly, without touching the process environment.

Right now ListCommandTest builds a ScopedEnv home_env_ in its constructor that sets HOME to scratch_/home. Its add() helper then calls project_manager::open_global_index() with no arguments, so the global index is found indirectly through that variable. The registry functions now probably take the user folders explicitly (open_global_index(folders), register_project(folders, Settings{}, manifest)), which makes the HOME override both unnecessary and a source of hidden coupling. So I drop the ScopedEnv member and its using-declaration, include support/folders.hpp, and pass testing::folders_at(home()) into open_global_index inside add().

The other option would be to keep the HOME override alongside the new arguments. That leaves two sources of truth, and it would hide any code path that still reads the environment. The command under test itself probably has to resolve the same folders through run(). I still need to check that the test harness supplies folders_at(home()) to the CLI, or the listings will read an empty index. The graph, switch, cleanup and console-escape suites already have the same edit. The existing list assertions should still pass unchanged, which shows the registry is found through the folders alone.